The benchmark suite times the adjustment pipeline and reports the 64-cube skin build on its own, but it gives no figure for person segmentation, so we cannot tell what one segmentation of a typical picture costs. I want a benchmark that times one person segmentation of a mid-sized picture, covering the model and the faces. It must be reported on its own, like the cube build. Builds that ship without the person model should still run the suite and mark this case as skipped rather than fail or crash.

The benchmark file already has a group of pipeline cases: plain copy, one mask, highlights with an auxiliary image, and skin. It also has one standalone case, SkinCubeBuild, which times pielCuboDatos. Segmentation is not timed anywhere here. Since segmentation is probably one of the heavier steps behind the skin and person work, its cost should appear next to the rest. I will add a Segmentation case that calls segmentPeople from the platform vision layer and register it the same way as SkinCubeBuild: milliseconds, real time, five iterations. I will also update the header comment, which lists what is reported alone.

The model is not in every build. I check personModelAvailable first, and when it returns false I call SkipWithError and return. This keeps the suite usable on such builds and makes the gap visible in the output, where a silent zero would hide it. The input is a 1024 x 768 RGBA buffer filled with a cheap multiplicative hash of the index. That gives varied bytes without loading a file. Image content may change how many faces are found, so this number is a cost floor and probably not a realistic scene. The comment should say that the run covers the model and the faces.

The case needs the PersonSegmenter header, and the benchmark target will probably need to link against the platform vision library. I still need to check the build file for that. When I check the run, I will confirm two things: the case reports a time when the model is present, and when the model is absent it shows as skipped while the rest of the cases still run.